The `readText` parser for `<text>` keeps its allowed inner elements (`<artist>` and `<title>`) in a table of untyped tuples. Every access goes through `std::get<0>` or structured bindings, which makes the table and the code that uses it hard to read and easy to get wrong when fields are reordered. I want the table to use named fields so the code says what it means. Parsing behaviour and error messages stay exactly as they are.

Today `readText` keeps `kFields`, a constexpr array of `std::tuple<std::string_view, std::string_view, Role>`. The `find_if` lambda reads the opening tag positionally with `std::get<0>(row)`, and the match is then unpacked into `open`, `close` and `role`. The behaviour is fine. The problem is that the meaning of each column lives only in the binding order, so anyone reading or extending the table has to count positions. I'll replace the tuple with a small local struct that has `open`, `close` and `role` members, rename the table to `kElements`, and have the lambda take the struct by type and call `markup.take(e.open)`. After the lookup I'll copy just `role` into a local, because the `any_of` lambda captures it by value. The other places read `element->open` and `element->close`. Keeping the struct local to the function makes sense since nothing else uses it. Once tuples are gone, `<tuple>` can come out of the includes.

Nothing else should change. The loop, the `</text>` and end-of-input checks, the duplicate-role check and all message texts must stay word for word: "falta </text>", "em <text> só se aceitam <artist> e <title>", "<artist> repetido", and "<title> sem </title>". Tests should pin down each of those paths, plus a normal mix of plain text, artist and title, so any accidental change in behaviour shows up.